Island component ticks currently run without access to the island's gateways (spawn point and unlock metrics), the items that environment requirements name, the theme's unlock-override item, or entity positions. As a result, landing pads, portals, item-based requirements and discovery markers cannot act during the tick. The tick context needs to carry these.

Right now the tick step builds its context with the quest system, quest states and the other services it already sets, and then calls runComponentTickStep. The context struct has no slots yet for gateways, requirement items, the theme's overrideUnlockItemId or a PositionProvider, so I will add them with null/0 defaults. Per the comments I will give them, leaving them at those defaults means gateways change nothing and any requirement that names an item is never met. I will fill them in the same way questStates is done: stack objects that live for the duration of the step. LiveIslandGateways wraps pIsland along with the item metrics collector. Because getItemMetrics() may return null, the collector falls back to nullptr. IslandRequirementItems wraps the item registry.

For the theme override I will use 0 when pTheme is null, since 0 already means "none". I need to check that LiveIslandGateways handles a null collector and that getPositionProvider may return null. A test should tick a landing pad and check that the spawn point moves, and should check that an item requirement is met once the registry knows the item.